Today a host learns what happened inside an accessory object only by reading its log lines: how many packets the framer verified or rejected, why the stream log ("ambrix.log.csv") failed to start, write or save, which error a port reported, and which ports a connect tried and why each one failed. Errors from a port that fails to open reach nobody at all. Hosts need these outcomes as plain values they can query from any thread, including from inside a delegate callback. Errno-style codes should come with the same wording the log uses, so hosts can react without scraping text.

Right now the accessory object reports these outcomes only through the log. The framer notes checksum mismatches and broken sync pairs, and the recorder logs "cannot record to", "cannot write to" and "cannot save the log file to" messages with a "VLAccessory: " prefix. serialPortDidEncounterError logs a port's error, and Connect()/ConnectTo() leave no record of the candidates they went through. A host that wants to show "disk full" or "port busy" has to count or parse lines. A port that fails while being opened has no route to the object at all. The header only forward-declares ZPRSerialPortError, and RowTag is a private enum of its own.

I want getters that return snapshots by value. I don't want new delegate callbacks. Callbacks would force hosts to add state of their own and would raise re-entrancy questions. Snapshots also let a test ask "what happened" after the fact. Each getter must avoid taking `lock`, so a host can call it from inside a delegate callback without deadlocking. So the framer counts become four atomics written only by the framing thread. A read in the middle of a chunk then just sees counts up to some byte, which I'll document. Row counts are atomics updated under `lock` by the row writer. The path and the error fields sit behind a new statusMutex_. That mutex may be taken inside `lock` but never around it. Connect attempts and the last port error get outcomeMutex_, a leaf mutex that is held with nothing else.

The recording error needs a clear rule. The first failure since startRecording() wins, so a run of failed row writes doesn't overwrite the cause. A failed stopRecording(DEST) replaces it, and a successful start clears it. noteRecordingFailure takes a `replace` flag for exactly this. Some failures have no errno of their own. For those I pick a matching one: ENOENT for an empty folder or nothing to save, EISDIR for a folder destination, and EEXIST for a FIFO, device or symlink that isn't replaced. The error sentence matches the log without its prefix, and the reason is kept separately.

Connect attempts have edge cases. A port owned by another accessory object in the same process is marked InUse and not tried. A connect that opens a port but is rolled back because no dispatch thread could start counts as Failed. Ports report errors on the main thread. When ConnectTo() runs elsewhere, the attempt's error gets filled in later. Two ConnectTo() calls can also overlap on different threads, so connectGeneration_ tags the entries of the latest call, and late reports from the earlier call don't land in the wrong list. A ConnectTo() that opens a port clears lastPortError.

Other changes follow from this. Storing std::optional<ZPRSerialPortError> needs the complete type, so the forward declaration becomes an include. RowTag turns into an alias of StreamLogTag from the stream-log header, which probably needs that shared tag type. The port delegate has to forward first-open-failure errors to a new serialPortDidFailToOpen. In the implementation, the dictionary keys move to shared constants, and writeAll and the errno text move to a platform file helper so the recorder code can reuse them. I still need to check that every row-writing path increments rowsWritten_ or rowsLost_, including partial writes.

Tests should pin several things down. Feed chunks with a bad checksum, a lone sync byte and stray noise, then compare exact framer counts. Start recording in a missing folder and check the errno and sentence. Stop into an existing directory and expect EISDIR. Check that a second write failure doesn't replace the first, and that a new start clears it. Check that connect attempts come in the order tried, with InUse for a port held by another object. Finally, call every getter from within a delegate callback and confirm it doesn't block.